A hand-edited or damaged bar layout in the settings file can hurt start-up. Counts near the int maximum make loading walk billions of indices, which takes minutes. A huge item width makes a toolbar wider than the screen. Usage counters at the limit can overflow. Separately, a command added to the program after the user saved a layout should still appear where the design puts it, relative to its neighbours in the user's arrangement. A layout that already names the command should be obeyed as it is. Loading should stay fast and sane, and it should respect the user's choices.

Loading a layout reads numbers such as BarCount and each list's ItemLinkCount from the file and probably loops up to them. It looks up a section per index, and it takes UserWidth from a link when UserDefine asks for it. None of these numbers comes from anything but the file, so a value of std::numeric_limits<int>::max() turns start-up into a walk over two billion section names. A width that large also makes the toolbar's size hint absurd. I need to check the reader and bound each of these values. The bound for counts is the sections that actually exist. The bound for width is something tied to the screen.

Section lookup by index has a related trap. If the loader finds bars by scanning section names and parsing the number after "Bar", then "Bar01" or "Bar-1" could be read as bar 1 or as a negative index. Only the exact form the writer produces should count. The test adds both of those sections with a Row key. It expects barCount() to stay at 3 and the visible bars to stay at 3.

Usage data has the same exposure. UseCount and RecentIndex are read as ints, so marking an item used when its count is already at the maximum would overflow. The test pins the expected behaviour through usageOf on the prediction menu. A use count of 2147483647 stays there after markUsed instead of wrapping. Recent indices written as the maximum and the maximum minus one come back as a small ordered sequence, 1 and 0, which keeps their relative order. An index of -1 stays -1, probably meaning never used. After markUsed(0) and then markUsed(2), the expected strings show the recent order shifting as it would for ordinary values. PredictFJNumber's count goes from 0 to 1. I am not interpreting the third field of each entry beyond noting that it stays 1 throughout.

The larger behavioural need concerns commands newer than a saved layout. The menu definitions are moving toward lists built from the target kinds, so new commands will keep appearing after users have saved layouts. Today a loaded layout probably replaces a list's links outright, so anything the file does not name simply vanishes from the menu. What I want instead is this. When the stored layout does not mention an item at all, the item is inserted after its design predecessor wherever the user has put that predecessor, and it keeps its separator. If there is no predecessor, it goes first. When the layout does mention the item anywhere, even only on a toolbar, that is the user's word, and a menu without it stays without it. I prefer this to simply appending unknown items at the end, because appending would break the designed grouping of a menu the user never touched.

The data-driven test covers these cases. A fixture adds "ViewChart" to the View menu at a given design index with a group start, and appends it to the Report toolbar. The layout is saved either without it or with it removed from the menu, and optionally after the user has moved HelpContents to the front. The cases check placement at the end, between two entries, after a moved predecessor, first when no predecessor is left, and absence when the layout already names it. The toolbar always ends with ViewChart.

For the bounds test, I compare link names against a freshly saved fixture, show the window, and require the toolbar's sizeHint width to stay within the screen's available width plus a small margin. That keeps the assertion independent of the exact clamp I choose.